The link statistics' `events` count only reflects events actually delivered. Copies the camera resends because our acknowledge was lost are not counted. We want the counter to show every event copy the device sent, so repeats show up in the statistics. Delivery should still happen only once.

In `GvcpWorkerLoop::handle_device_command`, `count(&LinkStats::events)` runs only after the acknowledge block, just before `deliver`. A copy that returns early never reaches the counter. That includes a copy whose `send_to` of the ack fails, and, judging by the test expecting 1 after three copies, a repeated copy too. The existing test pins this old behaviour: three copies of one event leave `events` at 1, and a later no-ack event brings it to 2. That hides retransmissions, which are exactly what an operator wants to see when acks go missing.

I'll move the `count` call up to just after the command is accepted as an event, before the `ack_required()` branch. Every accepted copy is then counted whether or not the ack send succeeds. Where repeats get suppressed still needs a look, so that delivery stays one per event. I'll add a short comment saying so. The test should expect 3 after the three copies, still get no second delivery, and expect 4 after the no-ack event.